The start menu window gives the user no way to build elevation data. The data creation window exists, and the plan start dialog and the start menu logic can open it, but the menu window has no button for it and does not provide the window itself. The start menu should show a "標高データの作成" button next to the help button. The button should be enabled whenever the command is enabled, and clicking it should open the creation window for the block's centre mesh. The creation window should appear over whichever window asked for it, so that it also works from the plan start dialog.

At present StartMenuWindow::installStartDialogs fills in the StartDialogs callbacks for the plan start dialog, the mountain search, the end-of-map dialog and openRouteMap, but it never sets demCreation. The StartMenu now has a makeElevationData command that calls windows_.demCreation, and runPlanStart passes the same callback on to the PlanStart dialog. With the field unset, neither path can show anything. The side panel also ends with the progress strip and the help button, so nothing in the window reaches the new tool.

For the callback, I look up QApplication::activeModalWidget() and fall back to this. The plan start dialog is modal when its own button triggers the command, and the creation window has to sit over that dialog, not over the hidden-behind main window. I follow the pattern of the end-of-map dialog: build a QtDialogs on that parent, but prefer the injected dialogs_ when one is set, so tests can supply their own. I then pass centreMesh and the tileSetting reference through to runDemCreationDialog unchanged.

I could add a menu-bar entry, but the tool is registered in its own data band and is kept out of the menu and popup bands. A separate button therefore fits better. buildDataButton takes its caption and object name from findStartMenuTool(startTool::kMakeElevationData), so the widget stays tied to the tool table. The object name is the tool id, which the test expects to be "ActMake50mData". The click dispatches that id through the window's normal dispatch. In refresh I read the MenuCommand from logic_->menus() and copy its enabled flag onto the button. Both the command and dataButton_ may be null, for example if refresh runs before the side panel exists, so I guard both. One thing still needs a look: the existing test counts five disabled QPushButtons. The new button is enabled in that state, so the count should hold.

A test should build the window, set state->centreMeshCode, and replace startDialogs().demCreation with a recorder. It should then find the button by name and check its text and that it is enabled. Finally it should click the button and verify the recorder got exactly the centre mesh once.